When a board's server drips its pages slowly, one monitoring cycle pays the full transfer timeout again for every page it tries, so a single sluggish board can hold up a cycle many times longer than the configured limit. A board that is timing out should cost one timeout per cycle. The cycle should then stop paging and report the timeout as its last failure, so slow or hostile boards cannot starve the rest of the monitoring.

Right now `RunBoardCycle` pages ahead through a board and treats a failed read as one more try before moving on. The existing board-cycle test shows this: after two good pages it asks for missing pages until it has tried six, and records each 404 as a failure. A timed-out read probably follows the same path. Against a server that drips its response, every one of those tries runs into `totalTimeout`, so the cycle's cost grows with the number of pages it tries rather than staying at one limit.

I want the paging loop to tell failures apart by kind. A read whose `failureKind` is `TransferFailure::Timeout` ends the paging for this cycle. It is still recorded as a failure, and whatever rows its partial body yields are kept. A 404 past the start page means the board has ended, not that something failed. A missing start page still counts as a failure. A cycle-wide deadline would be the other way, but it adds a second knob next to `TransferLimits`. The timeout already says that this server is not answering in time, so acting on the failure kind is simpler. The older test's expectations about asked pages, `failures` and `lastFailureStatus` have to move with this, and the result probably needs an end-of-board flag.

The new hostile-server test should use a real dripping server, sending a three-post page at a 50ms drip interval, with `totalTimeout` at 300ms. It should check three things: `pagesTried` is 1, `lastFailureKind` is `Timeout`, and the server saw exactly one request. That proves no second page was attempted.